The viewer's document budgets undercount two kinds of content, so a small input can still cost a lot to show. A drawing is charged only for its records, but a single text record may hold hundreds of thousands of characters, and each one is drawn and measured as a glyph. A form is charged only for the lines of its body, but its figure box can reach far below that body and take up page height that is never counted. Both should count against the budgets. A drawing that is left out should say how many records and how many text bytes it has.

Today the composer charges each drawing `found.drawing->records.size()` against `records_.allowance`, capped by `kMaxDrawingRecords`. A drawing with one `K` text record of 600000 characters therefore costs 1, and it is drawn glyph by glyph at full price. For forms, `add_grid`, the per-copy `take` inside `form_blocks`, and the early skip in the instance loop all use `lines.size()`. A form of one body line with `#FIGURE 0 990 10 10` counts as one line, yet it reaches about a thousand lines down the page. The budget is supposed to bound the work done on a document, and both gaps let the real cost escape it.

For drawings, I want the parser to record the total bytes of the records' texts on `Drawing`, as `text_bytes`, summed while it reads. The composer can then charge `records.size() + text_bytes` against one allowance. I am choosing one combined budget over a second, text-only budget, because glyph work and record work fall on the same painter. One number also keeps the note and the warning simple. The constant becomes `kMaxDrawingSize`, still 500000, and its comment says it counts both. Its unit is no longer purely "個", so the messages change. The note now reads "図形と文字が文書の上限 500000 を超えるため描きません（図形 N 個、文字 M バイト）", and the closing warning counts "図形と文字" together with no unit. The budget header comment should also cite the 12,441 text bytes the reports reach, to show the limit still sits far above real use.

For forms, I need a helper on the template for the early skip, `form_rows`, and one on the placed `Block`, `rows_of`. Each returns the larger of the body lines and `row + rows` of the figure box, or just the body when there is no box. I take the maximum rather than the sum, because a box lying within the body adds no height. The early-skip path must use the same measure as the placing path; otherwise a form could pass the skip and then be refused, or the other way round. `<algorithm>` is needed for `std::max`. The casts to `size_t` assume that `row + rows` is not negative. I'll trust the parser for that, but it still needs a look.

I also want the fuzz harness to paint at a realistic scale. At 0.01 pixels per twip, glyphs barely rasterise and text cost is hidden. Painting at 0.05 on a 600×845 image, roughly an A4 page fitted to the window width, exercises the glyph path that this budget guards.

For tests, I'll update the existing drawing-budget expectations in `BudgetsLeaveOutWhatIsPastThemWithAMark` to the new wording; 300000 records with no text still give 59700000 across 199 drawings. I'll add a case: `01TEXTA.PZA` defines `LONG.PZK` with one `K` record followed by 600000 `x`, and `01TEXT.PDT` names it. It must come out undrawn, with a note giving "図形 1 個、文字 600000 バイト". That pins down that the text bytes are counted, and that a single record is enough to exceed the budget.

`PlacedLinesAreCountedAcrossTheDocument` becomes table-driven. The existing long-form case keeps its mark of 2 copies and 20002 lines. A new case uses `BOX.PFM`, with one line and a box at row 990 of height 10, filled 60 times. Each copy then counts 1000 lines, so 50 fit, and the mark reads "ここから先の 10 個（10000 行）". Each case checks the number of blocks, that the first and last placed copies have equal line counts, the mark, and that the heading still comes last.